In the VST 2 build the editor window still thinks in VST 3 numbers and translates each tag to the build's own numbering as it goes. The routing menus, hover hints, MIDI learn menu, route menus and option toggles each do this in their own way. Some checks translate and some do not, so the same control can mean different parameters depending on which path it takes. The window should use the synth's internal parameter ids in both directions. VST 2 numbers should appear only where the host reads them, such as the tag under a point, while parameter names stay the build's own.

Today every tag constant in the window is written in the VST 3 numbering. `setParameter` compares incoming tags against `tag(kFirstSourceMenu)`..`tag(kLastSourceMenu)` and the destination range. `updateRouteMenu` compares against `tag(kRouteMenuIds[i])`, and `option`, `sendAutomated`, `sendEditorAction` and `toggleOption` wrap their ids the same way. `hasHoverPopup` takes a `TagNumbering` and translates only some of its ranges: 283..288, 319 and 320 go through `editorTag`, while 0..162, 195 and 200 do not. The learn menu uses a bare 391, with a comment saying it is the same in both builds. So the window mixes numberings, and whether a comparison is right depends on each call site remembering to translate.

The real need is a single vocabulary. The synth object already works in internal ids, and the window talks to it through `effect_` in both directions. Translation belongs only at the boundary the host sees, which is the tag the host reads under a point. I want the window to use internal ids throughout, so I am dropping the `tag()` wrapping and the `numbering_` argument to `hasHoverPopup`. I could keep the translation and fix the inconsistent spots one by one, but the code itself shows how that goes wrong: translation scattered across many call sites is where the mistakes come from.

Parameter-like tags should come from the shared id header rather than local literals. That covers the learn menu, the popup options, the open-lid and open-grille states, fine tuning, the factory indicator, the help switch and the learn controller. Menu and action tags that are not parameters can keep their local constants with the "VST 3 numbering" wording removed, since the numbers are simply the window's own now. `kActiveStepsTag` and the route menu ids stay as plain numbers.

Edge cases need care. The hover ranges must now be read as internal ids, so 283..288, 319 and 320 are compared directly. I should check that these match the internal ids of the controls that have hints, rather than assume they do. `showLearnTarget` must call `selectSubEntry` with the same learn-menu id that `setParameter` matches. `dragHint` feeds `getLastTouchedParameter()` into `hasHoverPopup`, so that call has to return an internal id too, which needs a look on the VST 2 effect side. The three MIDI controller inputs 212..214 have no VST 2 names, so name lookup there must not assume a name exists.

Several other pieces have to move together. The idle and hint code drops its own copies of the option and lid ids. The action table moves its toggle entries to named ids and loses `vst3Tag` and its include of the VST 2 numbering helper. The VST 2 editor glue must stop translating what it passes into the window while still converting the tag reported to the host. The header signatures of `hasHoverPopup` and `option` change too.

Tests should pin both directions. Setting internal id 219 through the plugin should read back 0.25 from the editor at 219 with the name "OSC2 Detune". Learnable index round-trips and the count of 166 should hold. With the window open, a control such as the line switch at internal 220 should travel to the synth as 220, while the host's tag-under-point query reports 218.